Saving settings rewrites the file in place. A crash or a failed write partway through can leave a half-written settings file, and the old one is lost. Saving should replace the file as a whole, so the old settings always survive a failure.

Today `write` opens `path`, creating it when it is missing, and writes header and image from the start without truncating, so bytes past the 282nd stay where they are. Writing over the live file is the problem. An interrupted write leaves a mix of old and new bytes, and nothing afterwards can repair that. A symbolic link at `path` is probably followed, and a directory or device is only caught when the open fails. Syncing in place cannot make the write atomic. So instead I write a new file in the same folder and rename it over the target, since a rename within one folder is atomic.

The new file must carry the old file's trailing bytes and its owner and permissions. It must reach the disk before the rename. On any failure it must be removed. A link at `path` gets replaced, not followed. A target that is not a regular file is refused. A folder that is not writable now counts as `AccessDenied`, so the `WriteResult` comments need updating. Tests should check that the old file stays whole and no stray file is left after a failure, that trailing bytes and mode are kept, that a link is replaced, and that a directory is refused.